Merging a letter streams each template segment and each document table (fonts, colours, style sheet, engine info group) into a growing byte stream, so the output buffer reallocates as it grows. When many letters are merged, this growth costs time and memory. The merged output should be built in one buffer sized up front and then filled, with exactly the same bytes as today.

Today `writeTableOf` switches on the record kind. It writes the font table, colour table, style sheet or engine info group into a `ByteStream`, and writes nothing for any other kind. Nothing reports how many bytes a table takes, so the caller can't size the output before writing. The info group is also a bare `const char*`, so its length isn't known without scanning it. I'll add a pair of const members that mirror `writeTableOf` case for case. One returns the byte count for a kind. The other copies those bytes to a caller-supplied pointer and returns the position just past them. The caller can then add segment and table sizes, allocate once, and fill. An alternative is to write each table into a scratch stream just to learn its length, but that does the work twice. Turning `kEngineInfoGroup` into a `std::string_view` gives its size directly, and `memcpy` copies it.

The font, colour and style-sheet cases rely on size and put helpers over `m_tables`. I still need to confirm those helpers exist and match what the stream writers emit, and that `writeTableOf`'s info case still compiles with a string_view. For unknown kinds, size is 0 and put returns `to` unchanged, matching the empty default. Tests should check, for every kind including the default, that the reported size equals the bytes `writeTableOf` writes, that the put function returns `to` plus that size, and that the bytes are identical.